Some helpers that copy a string list into a std::vector let it grow one element at a time, even though the final count is known up front. In Find, the index arithmetic that looks ahead to lines j+1 and j+2 is done in int and only then widened to size_t, which static-analysis and widening-conversion warnings flag. We want warning-free, intent-clear code with unchanged behaviour.

SplitLines and Search each fill a std::vector by looping over a base::TStringList with push_back, so the vector reallocates as it grows. The count is already in hand from list.Count() or results.Count(), so I reserve that many slots first. Count returns int, so I cast to size_t once. These helpers return the same contents either way. The same copy-loop pattern shows up in other places, and it is probably worth handling the same way there.

In Find, the description loop reads lines[size_t(j + 1)] and lines[size_t(j + 2)]. Here the addition happens in int and the sum is converted afterwards, which is the usual "arithmetic overflow before widening" warning. I move the cast inward to size_t(j) + 1 and size_t(j) + 2 so the sum is computed in size_t. The guards stay as they are: j + 2 >= count still exits early, and j + 1 < count still protects the last-line read. A test should check that a non-empty final line is still added to Description and that a following "Programm:" or "Kategorie:" line still ends the description.